Today a batch refuses to run at all if a single chosen camera is missing from the camera list or is not installable, both for a plan and for an address range. One bad row should not block the rest. Such cameras should be reported as failed, with a reason, while the remaining cameras still install.

At present BatchSelection carries the items, a `skipped` list for cameras the state file records as installed, and an optional `error`. ItemsForPlan turns a row whose camera is missing or not installable into that error, and so does ItemsForRange for a chosen camera, which means nothing is sent. I want these cases to become per-camera outcomes rather than whole-batch errors. The existing skipped list is the obvious home. I'm renaming it `leftOut` because it will now hold both Skipped and Failed entries, each BatchUpdate carrying its final state and the reason. That is simpler than adding a second list. `error` stays for refusals that really invalidate the whole batch: page-refused values, or too few free addresses.

For ranges, the address count should probably compare only against cameras actually to install, so failed and skipped ones do not use up addresses. Callers that read `skipped` need updating, and reporting must show Failed as well as Skipped. Tests should check that a missing camera, alongside a valid one, yields one Failed entry plus one item and no error. They should also confirm that a refused value still sets the error.